Once a run ends, nothing collects what it found: the installation's folders and databases, where the run log is, whether the copy in the version folder took over, and what the migration did. The windowed and unattended runs should both gather this in one place, so a summary can be given at the end.

Today RunWithWindows builds a ProgramDesktop around a WindowedWizardFactory<QtWizard> and hands it to RunProgram. RunProgram writes the folders and databases into the run log, and then that information is gone. The facts I want are spread out. RunProgram knows the folders, the databases, the run log path and whether a relaunch happened. Only the wizard sees the migration. So I pass one report object down both paths instead of making each part keep its own summary. RunProgram gets a RunReport& parameter and fills in the located folders, the run log path and the hand-over. The wizard the desktop creates must add the report to its migration listeners.

In this windowed entry point, RunWithWindows takes the report from its caller. It forwards the report to RunProgram and to WindowedWizardFactory, which probably needs a new parameter so the QtWizard can register it as an observer. RunUnattended gets the same parameter, and the callers of both functions need a look. Tests should check several cases. A relaunch must mark the run as handed over. A run where the locations are not found must still report the folders, with an empty database list. A windowed wizard must pass migration events on to the report.